The ODBC test for millisecond handling only checks the legacy datetime column, where SQL Server rounds values to 1/300 of a second. It says nothing about how the driver reports the newer date and time types. A datetime2 value, a date or a time read through ODBC could lose or misreport its milliseconds, or come back on the wrong day, and no test would catch it. The test should also read the same logged instants as datetime2, date and time. It should confirm that those types keep the exact milliseconds, so a regression in their wire decoding shows up.

Today odbcReadsMillisecondsAsSqlServerRoundsThem selects only the DateTime column from Log for kEmployee, ordered by _id. It collects QDateTime values and compares each one's ISODateWithMs string against a hand-built list of four timestamps. That list reflects datetime's 1/300-second rounding: .001 becomes .000, .002 becomes .003, .005 becomes .007, and .999 rolls over to midnight of 1 March. This pins the rounding of one legacy type. It never exercises datetime2, date or time, which SQL Server encodes differently on the wire. Those are exactly the types where a decoding bug in the driver could go unnoticed.

I don't want to add columns or seed new rows. Instead I'll cast the existing column in the same query: CAST to DATETIME2 as Exact, to DATE as Day and to TIME as Clock. That reuses the four rows already inserted. Casting datetime to datetime2 keeps what datetime stored, so I expect Exact to keep the stored milliseconds rather than the rounded ones. The day and clock parts should follow from that too. For the last row that matters most: Exact is 23:59:59.999, Day stays 2024-02-29 and Clock stays 23:59:59.999, while the plain DateTime column shows 2024-03-01 00:00:00.000. The expected strings state that, and it does rest on how the seeded rows were written. The existing comment about rounding seems to say datetime rounds on storage, which would contradict this. I need to check how the rows are inserted, probably as datetime2 or via text, before I trust these expectations.

For the comparison I'll format each row as one string with a fixed pattern: yyyy-MM-dd HH:mm:ss.zzz for the two datetimes, ISODate for Day and HH:mm:ss.zzz for Clock, joined with " | ". Then a single QCOMPARE of the QStringList against the expected list covers everything. On failure it shows the whole row, which is easier to read than index-by-index checks, and it also covers the row count that the old size check handled. An explicit format avoids ISODateWithMs adding time-zone suffixes that depend on the QDateTime spec.

The test should pin four things: datetime still rounds as before, including the day rollover; datetime2 keeps exact milliseconds; date keeps the original calendar day; and time keeps sub-second precision.